When a job disables its window for the duration, the control that had the keyboard focus does not get it back once the job ends and the window is enabled again. The user then has to click back into the field they were working in. Focus should return to that same control.

A job guard disables the owner window while a job runs. Disabling a window takes focus away from whichever child held it, and re-enabling it does not put focus back on that child. The user is left with no focused control, or the wrong one. The fix belongs in the guard, probably in TJobGuard: it should note the focused widget inside the owner before disabling, keep it behind a guarded pointer in case the widget is deleted during the job, and give it focus again after re-enabling. This is better than having each caller restore focus after each job. I still need to check how jobs with no owner get their window. The new DefaultOwner accessor suggests the guard may need to read it.

The test should use a window with two line edits and give focus to the second, not the first. That way an automatic return to the first child cannot pass by chance. Inside the guard, the test checks that the window is disabled and that the second edit has lost focus. After the guard goes out of scope, it checks that the window is enabled and that the second edit has focus again. The window must be really active first, which qWaitForWindowActive ensures.